When the session bus is configured but has stopped answering, for example because the D-Bus daemon is hung, the program never shows its window. SDL's video start registers with the bus and waits for it with no end, so the user sees nothing and gets no message. The program should notice a silent bus before the display starts, say on standard error that media controls are left out, and run on without them. If the display's start still takes far too long for any other reason, the program should give up with a clear message and exit code 1 instead of hanging.

Today main checks that a display is available and then constructs window::SdlVideo straight away. Later, inside the run block, it starts the MPRIS service when VANTREL_MEDIA_CONTROLS_BUS is set. The service's own calls already have a two-second limit (kCallTimeoutMicroseconds). SDL's video start, though, comes first and talks to the session bus with no limit of its own. A daemon that keeps its socket open but reads nothing therefore hangs the program before any window exists. The service's limits never get a chance to act, because the hang happens earlier.

There are two fixes, and I want both. The first is to ask the bus for a sign of life before SDL touches it. SessionBusAnswers sends an asynchronous Peer.Ping and waits on its own deadline, then returns. If the bus is silent, it sets DBUS_SESSION_BUS_ADDRESS to an address that every D-Bus library refuses at once. SDL then goes on without a bus, and main passes nullptr instead of calling MprisService::Start. I store the result in session_bus_answers before SdlVideo is constructed, because setting the address afterwards would be too late. A bus that refuses or drops the connection counts as answering, since that fails fast and does no harm. Only silence is treated as a danger.

The second fix is a backstop for anything else that stalls the display's start, for example a bus that answers the ping and then freezes. StartWatchdog runs a thread that waits on a condition variable for kDisplayStartLimit, which is seven seconds. Together with the two-second ping check, that keeps the worst case under ten seconds. If the time runs out, the thread reports the problem and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck inside SDL, and running static destructors or atexit handlers while it is stuck could itself hang. The destructor sets finished_ under the mutex, notifies the thread and joins it. The thread_ member is declared last so the mutex, condition variable and flag already exist when the lambda starts. The watchdog is held in a unique_ptr and reset once the main window has been created, so it covers SdlVideo and CreateMainWindow. On the early returns for a failed video start or window creation, the unique_ptr's destructor stops the thread cleanly. The Fail path runs ShowMessageBox while the watchdog is still armed, but that path ends the program with code 1 anyway. Setting the icon falls after the reset.

To give every message one consistent prefix, I replace the scattered fprintf(stderr, "vantrel-n-beeps: ...") calls with app::ReportProblem. This covers the watchdog thread, Fail, the refused command line (the usage line still goes to stderr separately), the missing display, the failed video start and the window that was never shown. Since this code now checks and reports problems more carefully, I also check the result of SetIcon. A missing icon only affects window managers' lists, so it is reported and the program carries on.

Edge cases: with no session bus configured, SessionBusAnswers returns true without connecting. The bus check and the session_bus_answers variable exist only when VANTREL_MEDIA_CONTROLS_BUS is set, so the watchdog alone guards builds without it. The watchdog's wait_for uses a predicate, so spurious wakeups are harmless, and a notify that arrives before the thread starts waiting is not lost.

Tests should freeze a private dbus-daemon with SIGSTOP. With the bus frozen, SessionBusAnswers should return false within about two seconds, set the address and complain once. With the daemon thawed, it should return true. Where practical, an end-to-end run against a frozen bus should confirm that the program either starts without media controls or exits with code 1 within the limit, instead of hanging.